Text that Python stores with four bytes per character is slow on two hot paths. When such a str is turned into UTF-8 for the tokenizer, it goes through the plain scalar encoder, while one-byte and two-byte storage already use the vector kernels. The check that rejects lone surrogates in four-byte strings is also a scalar loop, and the two-byte check only works a word at a time. Four-byte text, such as anything holding emoji, should get the same vectorised treatment on every scan level. Its output must stay byte-for-byte identical to the scalar reference.

Today the scan kernel exposes ucs1_to_utf8 and ucs2_to_utf8, which dispatch per level to vector encoders. For four-byte storage, TextSource falls back to the generic units_to_utf8 template over uint32_t. The surrogate check lives as a template has_surrogate in the header that holds the pybind11 type_caster for TextArgument. For two-byte units it packs four lanes into a 64-bit word and finds any lane whose top five bits are 11011. For four-byte units it is just a per-unit loop. One of them runs on every str argument that is not Latin-1, so they sit on the hot path.

The plan follows what the kernel already does for the narrower encoders. I will add ucs4_to_utf8 next to the other two, and add ucs2_has_surrogate and ucs4_has_surrogate as kernel entry points that each level can implement. TextSource then calls ucs4_to_utf8 for unit_size 4, and the type_caster calls the two surrogate functions in place of the template. The template does not disappear. It moves into the scalar-encoder header beside units_to_utf8, which picks up <cstring> for its memcpy, and becomes the reference that the vector kernels are tested against. The caster header then drops <cstring> and includes the scan kernel header. I could leave the template where it is and only vectorise the encoder. But the surrogate scan is just as much a per-byte pass over the whole string, and keeping one reference beside one dispatch table is tidier than two helpers in two places.

The edge cases are these. Four-byte units run up to U+10FFFF, so the encoder has to emit four-byte sequences, which the UCS-2 kernels never do. The header comment now says that storage of one, two or four bytes holds no surrogates. That lets the encoder assume a clean input, because the caster rejects surrogates before encoding. In the four-byte case a value like 0x1D800 has low bits matching a surrogate but is not one. The vector test must compare the full 32-bit lane against D800..DFFF, not a masked low half. Tails shorter than a vector must be handled, and so must an empty input.

The encoder test widens its unit table to uint32_t. It adds 0x10000, 0x1F600 and 0x10FFFF after the existing values up to 0xFFFF, and cycles through widths 1, 2 and 4 across 3000 rounds. Each width draws only from the prefix that fits its storage: 7 kinds for one byte, 15 for two, and all of them for four. Stretches of repeated units still build runs that keep whole vectors ASCII, below U+0800, or mixed. The guard bytes still check that stores never reach past 4 bytes a unit plus one.

A new test, SurrogatesFoundWherever, pins down the surrogate kernels. It places a single candidate at every position of buffers of lengths 0, 1, 7, 31, 64, 65 and 200, and also runs with no candidate at all (at == n). That covers vector bodies, tails and boundaries. The candidates are the surrogate edges D800, DBFF and DFFF, the neighbours D7FF and E000, and 0x1D800. The test compares both ucs4_has_surrogate and ucs2_has_surrogate against has_surrogate on the same data. For two-byte storage 0x1D800 truncates to D800, so it serves as another surrogate case there.

Beyond the kernels themselves, each scan level's dispatch table needs the three new entries. Any other callers of the old template probably need a look too, since it has moved headers.